The scan check only finds symbols whose bars stand upright in the picture. A barcode photographed or scanned sideways, turned by a quarter in either direction, is not found at all. Even if the reader did report one, the measured extent of its bars and the area blanked before looking again would come out wrong. Users scan labels however they lie, so the check should find and grade a symbol whichever way up it is, mirrored or not. Quarter turns should grade exactly as upright, and slightly skewed symbols close to it. The grader also needs the symbol's corners as the reader saw them, not just an upright box.

Today `findSymbols` makes a quick pass with `engineHints(false)` and, failing that, a thorough one with `engineHints(true)`. Neither asks the engine to try rotations, so a sideways symbol is never reported. When a symbol is found, `barsOf` takes the engine's box from `boxOf` and works out the top and bottom of the bars, keeping the box's left and right. That assumes the bars run vertically and the reading direction is along rows. The blanking after each find has the same assumption: a margin of `max(4, width/8)` left and right and one pixel above and below, so the next pass does not read the same symbol again.

I will turn on `setTryRotate` only in the thorough pass. Upright symbols are by far the common case and the quick pass already finds them. Rotation searching costs time, so it belongs where the cheap look has failed. Once a result comes back I need to know its direction. Comparing the x and y components of `topRight() - topLeft()` tells me whether it reads along the columns. For a symbol that reads down, I would rather not write a column-wise copy of `barsOf`. Instead I transpose the grey picture across its diagonal (a `QTransform` swapping x and y), transpose the engine's box, run the existing `barsOf`, and transpose the resulting rectangle back. That reuses one tested routine, and the transposition moves whole pixels, so quarter turns should give identical bar extents. Mirroring and half turns change only the reading direction along the line, not which axis it lies on, so the same test covers them.

The blanking has to follow the orientation too. For a downward symbol the margin comes from the height and goes above and below, and the one-pixel pad goes to the sides. Otherwise a sideways symbol would leave its quiet-zone ends unblanked and could be read again until `kMostSymbols` runs out. I also pass the engine's four corners into the found record through a small `cornersOf`, so the grader can lay scan lines along the symbol's real axis. The record type gains that field, which needs a look in the engine header, and the grade code that builds scan lines has to use it.

Tests should draw EAN-13, Code 128 and Code 39 symbols at 0, 90, 180 and 270 degrees, each plain and mirrored, and expect the same grades as upright. They should also draw a few small skews and a 195-degree turn and allow a small modulation tolerance for interpolated edges.